All user-facing messages from the filter-base file handling are hard-wired Russian text. This covers errors about creating the base directory or file, refusals to save into or recreate the current base, copy failures, and the "already exists, overwrite/recreate?" questions. None of them go through Qt's translation system, so lupdate cannot pick them up and a loaded translator has no effect. These messages should be extractable and shown in the user's language when a translation is installed. The Russian text should still appear when no translation is installed. Dialog filter strings and file and directory names must not change.

Today the file keeps its messages as plain `const char*` constants, some at file scope and some in the anonymous namespace. Each is turned into a `QString` by a small helper `U`, which is just `QString::fromUtf8`. The affected constants include `kMsgCannotCreateDir`, `kMsgCannotCreateBase`, `kMsgSaveIntoCurrent`, `kMsgCopyFailed` and the `kAskBaseExists`/`kAskOverwrite`/`kAskRecreate` fragments. The same helper also converts things that are not prose: the dialog filter strings, `kBaseDirName` ("Filters") and `kDefaultBaseFile` ("FilterBase.fdb"). Nothing reaches `QCoreApplication::translate`, and nothing carries a marker lupdate recognises, so the strings are invisible to the translation tooling.

Because these are static `const char*` constants outside any `QObject`, `tr()` is not an option. The usual Qt pattern is to wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context. That leaves the constant as the same `const char*` source text and marks it for extraction. At display time I call `QCoreApplication::translate` with that context. I'll use the context "BaseFiles" and add a helper `BaseFilesText(const char*)` that does the translate call. This mirrors what is being done elsewhere: the kernel matrix code gets a `KernelText` helper, the database service gets `MicroBaseText`, and the form uses the "lumivex::TFormMicroBase" context. One context per module keeps the .ts file grouped sensibly.

I could keep `U` and just make it translate, but that would be wrong. `U` is also used for the base directory name, the default base file name and the dialog filters. Translating "Filters" or "FilterBase.fdb" would move the data location with the UI language. So I retire `U` and split its callers. Paths and filters get an explicit `QString::fromUtf8`, and only the messages go through `BaseFilesText`. The filter strings stay untranslated as before. The dialog filters could be argued either way, but keeping them literal avoids changing behaviour here.

`kMsgSaveIntoCurrent` and `kMsgCannotCreateBase` sit outside the anonymous namespace, probably because another unit refers to them. I keep them there with their names and type unchanged, so any such user still compiles. Whether those users also need to pass the text through translation still needs a look. `BaseFilesText` is defined outside the anonymous namespace too, so it can be shared. It probably needs a declaration in the header. The header also needs a `QCoreApplication` include or a `QString` forward reference.

Several messages are assembled by concatenation, for example `kAskBaseExists` + file name + `kAskOverwrite`, and `kMsgSaveIntoCurrent` + `kMsgSaveIntoCurrentHint`. Each fragment is translated separately, which constrains translators' word order. A single `%1` placeholder string would be nicer, but that would change the source strings and the visible text. I keep the fragments as they are for now. The embedded "\r\n" sequences stay in the source text, so translators must preserve them.

A test should install no translator and check the reported text. `CreateEmptyBase` on an existing file, `SaveBaseAs` into the current base, and `NewBaseFile` over the current base should produce byte-identical Russian messages through a mock `IReporter`. `BaseDirOf` should still end in "Filters". A second test could install a small `QTranslator` with a "BaseFiles" entry and assert that the translated text comes out. The project's translation file list also needs to include this file so lupdate picks up the new markers.